The base plugin class has a spare hook that nothing calls. The RTAS adapter leaves it empty. I want the RTAS adapter to give it a meaning: each call should raise the host-visible control-change counter by exactly one, so the host sees a change. Tests should cover this.

The base class declares SpareHookD as a virtual with an empty body, and nothing calls it. IPlugRTAS does not override it, so calling it on the RTAS adapter does nothing. The adapter already forwards some requests to its process object when one is attached. RequestEditorResize, for example, checks mProcess before calling RequestHostResize. I'll override SpareHookD the same way, making it call mProcess->BumpChangeCount() behind the same null check. That way an adapter built without a process stays harmless, which matters because the construction test calls these hooks on a bare adapter.

I'll add SpareHookD to that construction test so a call without a process is shown not to crash. I'll also add a fixture test that reads GetControlChangeCount before and after. It will call through an IPlugBase pointer so virtual dispatch is exercised, and it should pin the count at exactly one more than before. The header comment should say that nothing calls the hook.